Choosing Download when no program file is named shows a cryptic "Error 2" file-not-found box. Users should instead get a plain sentence saying no program file is named and nothing was downloaded, given before any connection to the target is tried.

Today the download command in the routing test ends in the model's file check, so the one message box begins with "Error 2\n" and the file-not-found text. For an empty name that is wrong. Nothing is missing on disk; the user simply has not chosen a program. That case also probably needs to be caught before the command starts connecting or opening the download dialog. Making the model's text friendlier would not be enough, because it still reports an error code and may come too late. So I will check for an empty executable name where the command is handled and show the plain sentence there. A name that points to a file that does not exist still goes to the model, which now names that file in its message.

The routing test for the download entry should then expect exactly one box whose text is exactly "No program file is named: nothing was downloaded." This fixes the full wording, not just a prefix.